HEIC/HEIF photos always get their grid thumbnails from a full decode, even though phones embed a ready-made thumbnail in these files, just as cameras do in JPEG EXIF. Browsing folders of iPhone photos is therefore slow. The fast embedded-thumbnail path should work for HEIC/HEIF files too, under the same trust rules that apply to JPEG.

Today, when `allowExif` is set, `MakeThumbnail` looks only at JPEG files. For those it runs `TrustedExifThumbnail` on the header and uses the result if it passes the checks. The result is tagged `ThumbnailSource::Exif` and is later replaced by a decoded thumbnail. Every other format goes straight to a full decode. HEIC files also carry an embedded thumbnail for their primary image, so the shortcut I want is to read that thumbnail and run it through the same trust rules: proportions of the upright picture within 2 %, large enough for the box, and no black bars.

I'll add a HEIF branch after the JPEG one, selected by the file suffix. It returns with the same `Exif` source so the later replacement still happens. That means I am not adding a new enum value. Instead I am widening the meaning of `Exif` and rewording its comment and the `allowExif` doc so they cover both containers. Tests should check that a trustworthy HEIC thumbnail comes back as `Exif`, and that a wrong-aspect, undersized or letterboxed one falls back to `Decoded`.